On the maintenance definitions list (Bakım Tanım), if I start a new definition, type into it and leave the entry form with Esc, the half-typed row stays pending. Pressing "Kayıt Ekle" again then starts another one and nothing asks me whether I am willing to lose what I typed. Only the fuel-station customer screen asks today. Every list screen should ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?" first. "Hayır" should keep the typed row and open nothing. "Evet" should drop it cleanly, so saving the new entry stores only the new row.

Today `EntryListScreen::kayitEkle` clears the grid filter, calls `prepareNew()`, and if that succeeds and `listactions::startNew` manages to start a row, it runs the entry form. It never looks at whether the dataset holds unsaved edits. The only guard lives in `TFrmAkaryakit_Cari::prepareNew`. That override calls `grid::listactions::confirmDiscard` when `m_tbl.isModified()`, because it is about to close and re-read its table. Every other screen built on the same base, Bakım Tanım among them, skips the question. A row typed into and left with Esc is still sitting modified in the dataset. Pressing "Kayıt Ekle" then goes straight on to a new one, and nobody asks what should become of the old row.

The cause is that the check sits in one subclass's hook and not in the shared flow. I want to move it into `kayitEkle` itself, after `clearFilter()` and before `prepareNew()`. If `m_rows->isModified()` and the user declines, return without opening anything. Otherwise call `m_rows->cancel()`, so the abandoned row is really gone before the new one starts. I could copy the Akaryakit pattern into each screen's `prepareNew`, but that repeats one question in every override and leaves any screen that forgets it exposed. Putting it in the base covers them all at once.

Once the base asks, the check in `TFrmAkaryakit_Cari::prepareNew` would ask a second time, or would never trigger because the row is already cancelled. So I remove it, along with its now-unused ListActions include. Its re-read stays as it is. With the explicit `cancel()` ahead of it, nothing pending reaches the close and reopen. I should still check the other `prepareNew` overrides for similar guards that would now duplicate this one.

Some details need care. `clearFilter()` still runs before the question, so the filter is dropped even when the user says "Hayır". I think that is acceptable, since the user asked to add and the pending row becomes visible. The question only comes up when the dataset reports modified, so an ordinary "Kayıt Ekle" on a clean list behaves as it did and shows no message. On "Evet", the cancel has to remove the posted-but-uncommitted new row completely. Otherwise saving the next entry could store both rows.

The test for this should walk through all three steps. First, type "Yarım" into `bakimOnarim`, press Esc from another field, and confirm the dataset still holds "Yarım". Next, answer "Hayır" to the next "Kayıt Ekle". Exactly one message with the exact Turkish text should appear, no entry form should open, the dataset should stay modified, and it should still have one row. Finally, answer "Evet", type "Tam" and save. Exactly one message should appear, and the stored table should contain only "Tam".

While I am in this test file I also want to pin down two behaviours that this reshuffle of the list flow should not disturb. The first is "Sil" while the focused definition is filtered out of view. It should report "Kayıt Bulunamadı !" and leave both seeded rows stored. The second is that opening reads committed data. After another connection renames the row to "Balata", "Düzenle" should show "Balata" and not the name the list read earlier. A freshly opened list should also count a row that another connection inserted meanwhile, two in total.